The ACC simulator code is reached through an upper-case `ACC` namespace, and much of the project's own code, including these end-to-end tests, sits at global scope. The wanted state is for everything to live under one project namespace, `vove`, with the ACC part spelled `acc` in lower case like the other namespaces. Users writing tests, fuzzers or benchmarks against the ACC emulator and connector then have to refer to it as `acc::`. This matters for consistent naming and to avoid global-scope collisions.

This end-to-end test file defines its helpers and tests at global scope, in an anonymous namespace and a set of TESTs. It refers to ACC page layout and payload helpers through the `ACC::` qualifier: `sim_status_offset`, `physics_page` with its `mapping_name` and `payload_offset`, and `to_payload(default_page_set())`. Once the ACC code moves into `vove::acc`, every one of those references stops compiling. References like `coding::decode_i32` and `platform::SharedMemory` probably also resolve only inside `vove` afterwards.

I could add a `using namespace vove;` at the top of the file, as the fuzz target does, but I want the tests inside the namespace itself. That matches the unit tests and the benchmark. It also lets unqualified `coding::`, `platform::` and `acc::` resolve without a using-directive leaking across the file. So I open `namespace vove {` after the includes, before the chrono literals using-directive and the anonymous namespace, and close it at the end of the file. GTest's TEST macros work fine inside a named namespace. Test names and behaviour stay the same. In particular, the 800-byte page in the small-page test and the fifteen-frame look-back in the idle-end test keep their current values.

The other users change alongside this file: the unit tests, the fuzzer, the benchmark and the dump tests. Any remaining `ACC::` spelling elsewhere still needs a search, since it will break the build. The test here is simply that everything compiles and the existing end-to-end tests still pass unchanged. No new behaviour needs pinning down, because this is purely a naming move.